Motor start-up keeps its own interruptible sleep helper, which polls the ROS context in 10 ms steps. This includes the three-second wait after resetting both drive nodes. Each node that needs a shutdown-aware pause would have to copy that helper. The wait should come from the client library, rclcpp::sleep_for, the way real ROS 2 code does it. It should return as soon as the context shuts down and report whether the full time passed. Start-up behaviour must stay the same.

Today `InitMotor` uses a file-local `Pause` for its waits: 10 ms between activating the left and right nodes, 10 ms between the two resets, and 3 s after the resets. `Pause` loops while `rclcpp::ok()` and sleeps at most 10 ms per pass. It returns true when the deadline passes and false if the context is no longer ok, including when it is already down on entry. After the 3 s wait, a false result makes `InitMotor` return false. This works, but it is a busy-ish poll whose shutdown latency is bounded by the poll step, and the helper sits in an anonymous namespace where no other node can share it. I want the library to own this behaviour. So I give the lite rclcpp a `sleep_for(std::chrono::nanoseconds)` that waits on the context's condition variable with a deadline and a predicate of "not ok or past end", then returns `context.ok`.

The semantics should match `Pause` exactly, so the call sites change only in name. It returns true when the time elapsed, and false when the context shuts down or is already down on entry. The two 10 ms calls keep ignoring the result, and the 3 s call keeps its early return. Whether `shutdown()` actually notifies `context.work` still needs a look. Without a notify, the wait would only end at the deadline. Tests should cover three cases: a full sleep returns true, a sleep already shut down returns false at once, and a shutdown from another thread mid-sleep returns false well before the deadline.